Building zones with reach costs over a long, thin road network, where towns are strung across a wide extent, takes far more memory and time than the roads justify. The grid spans the network's whole bounding box, and most of that box lies nowhere near a road, yet every point in it is stored and filled. Zone memory and drawing time should grow with the area the network actually reaches, not with the size of its box. The zones produced must stay exactly as they are now. Small networks must not get slower, and drawing must still use several threads where that helps.

In reach-cost mode the grid now holds `nearest2_` and `reach_cost_` as two dense float vectors of `columns_ * rows_` points. The constructor fills them with `reach_ * reach_` and `outside`. For a network laid out along a long diagonal, almost all of those points are never within `reach_` of any segment. We still pay to allocate and fill them, and anything that later scans the grid walks them too. That empty space is the whole problem. The nearest-centre mode, with `nearest_`, `owner_` and `other_`, I leave dense for now.

I will store the reach-cost grid as square blocks of 16 by 16 points. Each block keeps `nearest2` and `reach_cost` side by side, and `blocks_` holds one `unique_ptr` per block, row by row. A block is created the first time a segment writes into it, which is what `block_to_change` and `make_block` are for. Until then, read-only accessors `reach_cost(column, row)` and `nearest2(column, row)` return the untouched defaults. I considered trimming the grid to a tighter box, but that does nothing for a diagonal. A per-point hash map would cost more on every lookup in the hot drawing loop than it saves. Fixed blocks keep indexing to a couple of divisions and keep each block's data contiguous.

Threads are where it gets tricky. `draw_in_stripes` splits the rows among workers, and lazy creation writes into `blocks_`. If two stripes shared a block row, two threads could race to create the same block. So stripe boundaries have to fall on multiples of `block_side`, with the last one clamped to `rows_` for a partial final block. The worker count must also be capped at the number of block rows. I will also lower the per-stripe threshold below `1 << 16` points. My guess is that the work per point drops once empty space is skipped, so smaller stripes may be worth a thread, but I still need to measure that.

Every reader of `reach_cost_` and `nearest2_`, including outline placement and `add_segment`, has to switch to the accessors; I still need to check the callers. Tests should show that zones come out identical to the dense layout. They should also cover grids whose width or height is not a multiple of 16, grids with fewer block rows than cores, and the long-extent network, whose bench data already exists.